Saving a chat transcript does redundant work. The open chat's transcript is filed twice on one persist, and the set of turn ids is rebuilt from the same turn list several times on one path. The logic that records what is still waiting to be written exists only inside the open-chat write. Persisting should file each transcript once and build its ids once, with no change to what gets written, retried or dropped.

Today, `note` and `workOf` each rebuild the ids with `idsOf(turns)`. `persist` calls `note` and `workOf`, and then `writeChat` calls `note` again on the same transcript. `dropIfGone` calls `workOf` and then builds the ids again itself. `writeOpen` works out what is left and assigns `turnsWaiting`, `attempted`, `turns` and `modelId` on `m_open` inline. So `persist` cannot record waiting state unless it goes through `writeOpen`.

I'll have `note` and `workOf` take the ids from the caller, so each path builds them once. I'll drop the second `note` from `writeChat`, with a comment that the `persist()` that brought the transcript already noted it. I'll also move the waiting bookkeeping into `keepWaiting`, where an empty set clears it, so `persist` can use it directly. I still need to check that every `writeChat` caller, including the backlog path, passes transcripts that were already noted. The tests' own turn helpers give way to the shared `userTurn`/`replyTurn` in `Turns.h`. The tests should still show that writes made under a held lock go out in order at the retry or the next send, and that a deleted chat drops what waited for it.